Stores items cannot have labels printed today. Users want to print the label of the stock item in hand or a whole sheet of labels for every item. Then stock can be identified and scanned by its stock number when adjusting stock or charging parts to work orders.

The stores report table in storesReports() registers the inventory listings, the supplier lists and the by-supplier report, but it has no label report at all. The catalogue now places a "stock-labels" button on a Labels tab and on the Inventory screen, and a "stock-label" button on the Inventory screen only. Both names have to resolve to declarations here, or the catalogue will point at reports that do not exist. The shared labels module provides labelReport, which takes a title, a LabelKind and a flag for a single label versus a sheet. So I include reports/labels.h and add two entries that mirror the machine pair added in the equipment reports: "Stock Item Label" with the flag true and "Stock Item Labels" with the flag false.

I probably should not build a separate inventory-style report, because keeping label layout in one module keeps machine and stock labels consistent. The screen tests should pin down the button count, now 69, and the new "Labels" tab. They should also check that every report reachable from a button runs. For sheet reports that ask which sheet to use and where to start on it, the tests need to supply answers.